Tests can only give the network settings panel a fake backend by building it with the real system backend, then reaching into its worker thread and swapping the backend's functions afterwards. Its constructor has already listed adapters through the real system by then. The panel should take its backend when it is built, so tests never touch the live machine.

Today QWebSetThread's default constructor binds m_backend to systemBackend(). QWebSetClient's constructor creates that worker and calls on_pushButtonRefresh_clicked() right away, so the real adapters get queried before a test can step in. Tests then use the static QWebSetThread::of(), which reads the panel's private m_worker through a friend declaration, replace listAdapters, gatewayFor, runCommand and apply, and refresh again. That couples the tests to the worker header, and it keeps a friend hook in the public class.

I'll make the worker take its NetworkBackend explicitly and drop the default constructor. I'll also delete of(). The panel gets a private implementation holding the ui form, the worker by value and the netCards map. It gets a protected constructor that takes that implementation, and a library factory, createWebSetClient(backend, parent), reaches it through a small subclass. The public constructor passes systemBackend() as before. Holding the worker by value means the destructor must still wait() on it before the implementation is torn down. Tests should build panels through the factory and check that the first refresh already lists the fake adapters. The lifetime test should still hold while a slow command is running.